Some source files do not follow the project's agreed formatting. In the new-game dialog, one-statement helpers and slots such as the string conversion helper and the radio-button, OK and Cancel handlers take four lines each. Several lines run past the column limit, and the radio-button lambdas put a whole `if` on one line. Other sources, including the tests and the main window, drift the same way. I want these files to read as if the project's formatter had been run on them, with no change in behaviour, so that later reviews show only real changes.

The dialog code works; the problem is only its layout. Trivial functions like `Qs`, `RadioButton1Click` through `RadioButton3Click`, `Edit3Exit`, `OKBtnClick` and `CancelBtnClick` are each written as a signature, an opening brace, one statement and a closing brace. The formatting rules allow functions that short on a single line. At the same time, the three `connect` calls for the radio buttons squeeze a lambda with an `if (on)` guard onto one line. The `setFixedSize` call in `CheckBox5Click` runs past the column limit, and the style sheet assignment on `RadioGroup1` breaks inside `QStringLiteral(`. So the file is both too loose and too cramped in different spots, which is what code written before the formatter was applied tends to look like.

I want the output the formatter itself would produce, not my own taste. The short functions collapse to one line each. The lambdas open their brace on the `connect` line, with the `if` and its call on separate lines, because the rules do not put short if-statements on one line. `setFixedSize` breaks after its first argument, with the conditional aligned under it. For the style sheet, the break goes after `setStyleSheet(`, and the two adjacent literals stay inside the one `QStringLiteral`, aligned under each other.

I could instead loosen the configuration to fit the code as it stands, or fix only the lines that bother me by hand. Neither helps much. Loosening the rules just moves the inconsistency somewhere else. Hand fixes would miss cases and come back at the next automatic run. Applying the existing rules across the affected files settles it once, and future edits will stay stable under the formatter.

The main risk is an accidental change in meaning. The two style sheet fragments must stay adjacent string literals inside the same macro so they still join into one string; splitting them into separate `QStringLiteral` calls would not compile as intended. The lambdas must keep the same guard, so a radio button's handler still runs only when it is switched on, not when it is switched off. The `CheckBox6` connection to `CheckBox5Click` via `clicked`, and the `toggled` connections, stay exactly as they are. `Edit3Exit` keeps calling `WinningShareFromText` on the field's text; only its line breaks move.

The same pass touches other files, and I have to watch them for the same kind of hazard. In the dialog tests, the table of typed and shown share values is re-wrapped and padded for alignment, but every pair must keep its order and contents. Long `for` headers over the advanced widgets and the pasted strings are split before the range, without touching the initializer lists. The main window's button and handler tables get new alignment padding; the order of `Button1` through `Button11` and their handlers must not shift, or the wrong slot would be wired to a button. One-line helpers like `Q`, `Surface` and `StatusText` collapse there as well, and the long `fc-list` call gets wrapped.

There is no new behaviour to test, so the check is that nothing moved. The existing new-game dialog tests should still pass unchanged: sizes of 286 and 386, the share clamping from 50 to 100, the name filtering, and the caption layout checks. Beyond that, running the formatter over these files should now report no differences, and that is the real measure of success.